The header describes the contacts reader's entry signature, but it never says where the reader lives or what its entry is exported as. Each caller that loads the reader has to hard-code the library file name and symbol name on its own. One shared definition is wanted, so that loading stays consistent and a rename only needs one edit.

Right now this header declares OstranyReadFn inside the extern "C" block, along with the record structs it fills: ContactRecord, DataRow and MimetypeEntry. Nothing here names the shared library or the exported symbol. So whoever loads the reader probably spells "libostrany.so" and "ostrany_read" as literals where it opens the library. Those literals can drift apart from each other and from the documented signature. I plan to put two inline constexpr const char* constants next to the typedef. They go after the extern "C" block closes, because they are C++ definitions and not part of the C interface. I'll add a comment on the typedef saying that the library sits in the program folder and exports its entry under these names. While I'm in the file, I'll also tidy the comment alignment in ContactRecord.

The call sites that load the library still need a look. Each one should switch to kOstranyLibrary and kOstranyEntry, and build the full path from the program folder rather than rely on the loader's search path. A test should check that the loader opens the library by that file name and resolves the entry by that symbol name. A missing library or a missing symbol should give a clean failure, not a crash.